The Win32 supervisor tests check the agent-crashed report too loosely. The test where the supervisor ends the child only checks that no "null" crash report has been seen yet, and it checks at a moment when an exit watcher may still be polling. The test where the child ends on its own only checks that a report arrived, not that it arrived just once. Both should wait until nothing more can be reported, then check the exact number of crash reports.

In ChildGetsItsEnvironmentAnnouncesItsPortAndItsTreeIsEnded, the final EXPECT_FALSE(recorder.saw("agent-crashed", "null")) runs right after the child process handle is waited on. A watch_exit thread may still be sleeping through its poll interval at that point, so a wrong report could come after the check and never be caught. The check also looks only for one payload, so a crash report with another payload would pass. EndOfTheChildIsSeenAndReportedOnce promises "once" in its name but only uses saw(). A second report from another watcher polling the same cell would go unnoticed.

The supervisor now keeps a count of running watchers and exposes it through exit_watchers_running(). I wait in both tests until that count is zero, since a finished watcher can no longer report. Only then do I assert the total count: zero for the test that ends the tree, one for the child that ends on its own. For this I add a count(event) method to Recorder that counts events by name under the lock, ignoring the payload.

The waits get 20 seconds. I also raise the existing 8-second wait for the crash report to 20, because the Windows runs, possibly under Wine, can be slow, and a timeout there would read as a failure. Sleeping for a fixed time instead would be flaky and slow, and asserting that the watcher count reached zero turns a stuck watcher into a clear test failure.